At startup, when the study list is long, the notebook gets read twice. The collection step has already read it by the time the report head is written, and then it is read again. It should be read only once per startup, which saves the redundant work.

In Startup::writeReportHead, after loading the dictionary and logging the taught-conversation count, I call chatbot::LoadNotebook(a) every time. Then I log whether the study words loaded and the StudyWordsLast + 1 count. When the study list is long, the collection path has probably already read the notebook before this point, so this call repeats that work. I still need to confirm where that earlier read happens and that it sets state on bot. The simplest fix is to guard the call with the bot's notebookRead state, not to remove it. The short-list case still depends on this call to populate the study words before they are logged.

The edge cases are the two paths. On the long-list path the notebook is read exactly once and the logged count still matches what was loaded. On the short path notebookRead is false, so the call still runs. I need to make sure notebookRead is set by LoadNotebook itself, or by the collection's read, and that nothing resets it before this point. A test should count how many times the notebook is read on both a long list and a short list (one each), and check that studyWordsLoaded and StudyWordsLast come out the same as before.